The vessel window has no way to edit a vessel's profile. A user can only type ring diameters one by one, even though a profile could drive them. Wanted: while a vessel has a profile, a profile editor takes the drawing's place. Edits in progress there must be committed like any other pending edit before saving or undoing.

Today buildLayout puts only the stack view into the drawing QStackedWidget, and takePendingEdits commits only the ring table's open edit and the name box. The document is gaining profile edits: setProfile, typeIntoPoint, a drag preview, drawProfile and removeProfile, along with profile-replaced signals. The window needs somewhere to show and edit the profile. Since drawing is already a stacked widget, the natural move is to add the editor as another page right after the stack view. I keep its construction and the commands that give a vessel a profile or take it away in a separate file. That file has addProfileEditor and buildProfileCommands, which the Edit menu calls, so buildLayout stays short.

takePendingEdits must also ask the editor to take its pending edits, just as it does for the table. Otherwise a point field that is half typed would be lost on save, or would land after an undo. I call it next to the table's open edit, before the name. Tests should check that a typed but unconfirmed point value is committed by takePendingEdits. They should also check that the drawing shows the editor only while a profile exists.